Several interrupt tests for vyntool's write sleep a fixed 2.5 seconds after starting the tool and then send a signal, on the assumption that by then the calculator is identified and some parameters are written. On a slow or loaded machine that assumption can fail, and the tests become flaky or stop testing what they claim. They should signal only once the simulator shows that the write has really reached the intended point.

Today InterruptedWriteClosesThePortProperly and InterruptOnASilentLineEndsAtOnce start vyntool against the simulator, call QThread::msleep(2500), then kill the process. The comments say what the sleep is meant to cover: identification plus a few parameters, or six parameters with the seventh header unanswered. Nothing checks that this happened. The simulator already writes a live log, log.json, in the test directory. So I wait on that log with vyntest::waitForLogLines instead of sleeping, and make the wait's result an assertion. A longer sleep would only move the race, and polling the tool's own output would probably say less about what the device has actually received.

For the interrupted write, the log may already hold "parameter" lines from earlier in the same test, since it runs per signal. So I add a small parameterLines() helper that counts the "parameter" entries so far, 0 when the file cannot be opened, and wait for that count plus three. For the silent-line case the right marker is the simulator's "fault":"drop-ack" entry, which records the unanswered header. The timing check in that test starts at the kill, so it still measures only the shutdown. The Setvyn tests in the other file have the same 2.5-second sleep inside their ending threads and move to waiting for three parameters in a dedicated slow-sim.json log passed with --log. The tests should still assert the port is closed and the process ends promptly once signalled.